Filtering and ordering recorded terminal runs by station or start time makes every history and attempts query join terminal_run to run. The reason is that terminal_run rows do not carry their run's start time or station. Each terminal run should hold its run's started time and station itself. That way the query side can filter, count and sort terminal runs on their own rows, without joining.

Today terminalValues builds the bind list for terminalInsert from run.runId and then the terminal's own fields: port, device, adapter details, line settings, verdict, cause, message, notices, duration, unit and attempt. Nothing about when or where the run happened goes into terminal_run. Those facts live only in the run row written by runInsert. So the reader's fromRuns has to join run, and it filters and orders on r.station and r.started. I want the writer to copy the run's started and station into each terminal_run row, next to run_id. The reader can then use t.started and t.station and drop the join. I'm duplicating the values rather than adding indexes over the join because the query side is built entirely on fromRuns, and a single table keeps counting simple.

The started value has to be written with RecordTime::text, the same formatting the reader uses for since and before. Otherwise string comparison on t.started breaks. The column list and the placeholder count must grow together from 24 to 26 markers, and the two new values must sit in the same position in terminalValues. The terminal_run schema needs started and station columns, and existing databases probably need a migration or backfill. That still needs a look. A test should record a run and read it back through RecordQuery::history, checking that exactly one row comes back with the expected verdict and steps.